When a file the server is asked to serve cannot be opened, or turns out to be a directory, the error shows the path rewritten rather than as it was given. The message should name the exact path the caller passed, the same way other file and manifest errors across the tool are meant to.

In serve_file_with_range, two failure messages pass the path through display_path before formatting "open {}: {}". The first is the open failure, used only when open_through_links leaves refusal empty. The second is the directory case, which closes the descriptor and reports EISDIR. I am not sure exactly what display_path does to a path. Whatever it is, the user then sees a different string from the one they supplied. I will drop the wrapper and format the raw path. The refusal text from open_through_links still passes through untouched.

I could change display_path itself instead, but the same unwrapping is needed in HeldFile::open, open_regular, read_more_than_once_refusal, as_given, the manifest load and save messages, the ScratchFile messages and quoted. So I will do it at every call site. After that I need to check whether display_path has any remaining callers, and whether any error text depended on its rewriting.

A test should open a missing path and a directory and check for "open <path>: " followed by the OS error text, with the path exactly as given. It should also check that a non-empty refusal is still returned unchanged.